Counting an estimate in CountSmeta gets slower as the project grows. Reading one estimate's resources reads the resources of every estimate in the project. It should read only the resources attached to that estimate's own lines, so the cost tracks the estimate's size and not the project's.

CountSmeta loads resources with a query that starts from AKT_RES S and joins AKT_RAB R on R.KOD = S.KOD_AKT_RAB, filtered by R.KOD_AKT_SMETA. With the resource table leading, the engine can drive the join from the resource side. That means reading AKT_RES rows for every estimate of the project and only then discarding those whose line belongs to another estimate. A project's resources far outnumber one estimate's lines, so this is the wrong direction. The fix is to lead from AKT_RAB R, filtered by the estimate, and join AKT_RES on S.KOD_AKT_RAB = R.KOD + 0. The "+ 0" keeps the engine from reversing the join through R's key, which is the same trick the NAKOP_RAB reads already use with A.KOD + 0. The selected columns and the ORDER BY S.KOD + 0 stay as they are, so callers get the same rows in the same order.

The resource reader elsewhere uses the same resource-side join, so it needs the same rewrite. The query-plan test should add the old resource-side form to the planted statements and expect it to be reported as an AKT_RES scan. The fixture probably also needs a third, much larger estimate. On tables of a few rows the engine drives the join from either side alike, and the scan would go unseen.